Decimal (BCD) keys have two separate definitions of their order: the three-way comparison used for searches and a packed-integer form that page checks compare. Double keys are in the same position. These can drift apart, and a page check could then pass or fail a page differently from how search orders its keys. I want one definition of each key order, with the three-way comparison giving exactly the same answers as the packed form, including for zeros and NaNs.

Today CompareBcdKeys works the order out by hand. A local SignClass puts zero (digits all zero, whatever the other bytes), negative (the BCD_NEGATIVE bit in Key[1]) and positive into classes. Within a class it compares SignedExponent and then the big-endian digit word from LoadBE64, and it flips the result for negatives. The header's SortableBcdKey separately encodes the same rules as a High/Low pair for page checks. I could make the page checks call CompareBcdKeys instead, but they compare a key per entry, and the packed integers are the cheap path there. So the packed form becomes the single definition, and CompareBcdKeys just compares the two pairs and maps the result to -1, 0 or 1. That leaves SignClass unused, so it goes. DigitsAreZero stays. Whether SignedExponent still has callers in this file needs a look.

The header takes the same approach. The header comment for TSortableBcdKey now spells out the order it defines, and CompareDoubleKeys moves below SortableDoubleKey and compares those integers instead of loading doubles and special-casing NaN. Tests should pin down these cases. Zeros with different sign or exponent bytes compare equal. A negative key with the larger exponent sorts lower. Positives order by exponent, then by digits. For doubles, -0.0 equals 0.0, all NaNs are equal and sit above +infinity, and for a spread of key pairs the sign of each compare matches comparing their sortable forms.